Held internal links cost too much memory on large exports. A reference page can carry a hundred or more links and a big document millions. Each held link keeps its rectangle as four doubles plus several full-width fields, including its own destination, even though most links to one topic end up at the same place. Memory per held link should drop sharply. What gets written must not change: the same rectangles with the same numbers, the same destinations, and links that were never given a destination, or were sent nowhere, still left out.

Today every held link is a Record holding a rectangle as four doubles, a url index, a separate jump index, a 32-bit style index, a 32-bit position, and a destination page with x and y floats. That comes to roughly sixty bytes before padding, and one is kept for every link on every output page. The url and style tables are already interned, so the per-link record and the jump table, one entry per jumping link, are what grow with the document. I want it down to 28 bytes and will pin that with a static_assert.

The rectangle is the biggest part. A browser prints its rectangles from floats, written shortest ("41.983376", "641.25"). So I can store four floats as long as I get back exactly the double that was parsed. My plan is to format the float to eight significant digits with to_chars and read it back with from_chars. That takes a new numberOf helper. floatsHold then checks each coordinate against it, and against float range. A rectangle that fails, such as a hand-written five-decimal one, goes into a side vector m_exactRects, and the record points to it with 1 + index in the low bits of a new extra field. I choose this over rounding, because rectangles come out with pdfNumber to six decimals and must be written as they were read.

The url and jump indexes merge into one signed target: positive is 1 + url index, negative is -(1 + jump index). Style and position shrink to 16 bits. That needs limits. internStyle returns nullopt once the style table is full, and a position beyond kLastPosition can't be stored either. In both cases the annotation simply stays in the page's ordinary annotations (rest) and is not held. That seems better than truncating silently.

Destinations are the subtle part. Most links to one target get sent to the same place, so the Place lives on the target: the url entry and the held jump each get one. The top bit of extra records that a destination was set at all, so a never-set link still reads as nowhere. The first setDestination for a target fills the shared place. A later link set differently gets an entry in m_ownPlaces keyed by page and index. A link set back to the shared value loses its entry. If the first link is later moved, the shared place must not move with it, or every sibling would silently follow. So only that one link gets its own place. placeOf combines all this, with unset meaning kUnset (-2) and "sent nowhere" meaning -1. Both are below zero, so neither is written.

Every reader of destinationPage has to go through this: hasLinksToWrite, prepareWrite, writeUpdate's page loop and writePage. I will factor out a per-page hasLinkToWrite. writePage needs the index to call placeOf, and rectangleOfRecord to rebuild doubles from the float or exact slot. The `at` accessor decodes target for url and jump. internUrl now returns int32 and stores the url alongside its place.

A test should print two pages with several links to one topic. On page 0 it should use a quarter-point rectangle, a float-shortest engine rectangle and five-decimal ones, so both storage paths run. It should set links to the shared target, to their own places, leave one never set, set one to nowhere, and then re-send the first. The test then checks that only three annotations are written on page 0 with exact rectangles and the expected destinations, and that the page 1 link stays where it was sent.